The GUI host tests write their PNG output to fixed names in the system temp directory. When several test processes run at once, for example ctest running cases side by side or two checkouts on the same machine, they overwrite or read each other's files and fail at random. Each test process should use its own temp file.

At present the face test saves its PNG to temp_directory_path() under the fixed name "gui_host_test_face.png", and the refusal test uses the fixed "gui_host_test_bad_face.png". ctest runs these cases as separate processes, so two processes can race on the same path. One can read back a half-written or foreign PNG, and cairo_image_surface_create_from_png then reports a bad status or the size check breaks. The fix is to make each path unique per process. I add the process id from ::getpid() to the file name, which means including <unistd.h>. I do the same in the audio host, render and patch tests so all the tests follow one pattern.

I choose the pid over a random or mkstemp name because it keeps the name readable and predictable while the process runs. It also needs no extra cleanup logic beyond what the tests already do, apart from a TearDown that removes the patch tests' folder. The pid is unique only among processes that are alive together. That is enough here, because a stale file from an earlier run is simply overwritten. The tests themselves need no new assertions; the point to pin down is that they pass reliably when run in parallel.